Function bodies in this file, such as the StatusLight constructor, setState, text, colour and the anonymous-namespace dot helper, open their brace on the same line as the signature. Neighbouring sources are being moved to put the opening brace of a function definition on its own line. This file should follow the same style so the codebase reads consistently and automatic formatting leaves it alone. Behaviour must not change.

Right now every function definition here ends its signature line with the opening brace. That includes the free dot() helper, the StatusLight constructor after its member-initialiser list, and the setState, text and colour members. Sibling files, among them the null selected-text backend, TintedPanel, ShortcutRows and TokensSettingsView, are getting the same treatment: the function-opening brace goes on a line of its own. Control-flow braces inside bodies stay where they are. I'm restricting myself to whitespace so that nothing that compiles can differ. The pixmap sizing with fontMetrics().height() * 3 / 4 and the devicePixelRatioF() call stay exactly as written.

I could hand-edit only the files I happen to touch. That would leave a mix, though, so I'll apply the rule across the whole set and probably adjust the formatter configuration to match. That config still needs a look. The constructor with an initialiser list is the case to watch: the brace follows the last initialiser on a new line. There's no behavioural test to add. A clean build, plus the formatter reporting no further changes, is the check that matters.